With use_fsync on, a COMMIT should force to disk only what the transaction actually changed: the log, and each table file it wrote or resized. A file that has not changed since its last sync should cost no sync. The file layer needs a way to sync a file only when it changed, and a test pinning that behaviour.

Today the file layer's only forcing call is file_commit, which writes the file back and fdatasyncs it whether or not anything changed. A commit path that wants to skip untouched .cdx or .fpt files has no way to tell which ones changed. So I give DiskFile an unsynced flag, set whenever the handle writes or resizes the file. I add file_sync_written, which syncs only when the flag is set and returns 1 if it synced, 0 if there was nothing to do, and -1 on failure. On failure the flag stays set so the next call retries. Both it and file_commit clear the flag after a successful sync. Returning 1 rather than 0 lets the caller count real syncs in the server's status segment.

The test in this file is table-driven over one handle. A fresh file returns 0. After file_write it returns 1, and a second call returns 0. A file_set_length counts as a change and returns 1. A write followed by file_commit leaves nothing, so it returns 0. The actions are captureless lambdas, so they convert to function pointers, and each step's label goes into the failure message.